The logger-silence check in a query session is unreliable. It watches a byte count that only grows after the receive thread has handled the bytes. So the session can act on a line whose bytes are not yet counted, and whether the query ends depends on timing. A line that has just arrived can also be missing from the data file if the session closes it at once. The session should end only after a real period with no incoming bytes, and should keep every line already received.

Today `armSilence` and the `kSilenceTimer` branch of `timer` compare `link_.bytesReceived()` with `bytesSeen_`. The link adds to that counter only after `handleBytes` returns. But `handleBytes` can post an answer line to the owner window first. The UI thread may then arm or check the timer against a count that does not yet include the bytes behind what it just saw. A later check can then see those old bytes as new activity. I also can't move the existing increment earlier. `bytesReceived` means "handled", and the silent-logger test is to rely on that: it should wait for it to equal `bytesSent()`. So the link needs a second counter that grows before `handleBytes` runs. The session should compare against that one.

Inside `onAnswer`, the line is written to the file only after it is posted. When the silence branch calls `closeDataFile`, it can lose the last line. The link should write the line and call `handOverFile` before posting. The test should wait until everything sent has been handled. Then the first silence check keeps the session running and the second one ends it.